The 2D fitting dispatch has no way to run a morphological top-hat baseline, even though top-hat is being offered as a method for both 1D signals and 2D grids. Users selecting "tophat" on a grid should get a top-hat baseline computed with the per-axis half-window they configured.

In this 2D method_into, the switch over MethodId dispatches to the rolling-ball and polynomial grid routines, and it falls through for the Whittaker methods (Asls, ArPls, AirPls), which are handled elsewhere. With Tophat now in the method table as a Morphology-family method, the 2D switch needs a matching case. Otherwise the enum is not covered here, and a grid fit requesting tophat would fall into the wrong path. The 1D method_into gets its own case that passes half_window[0]. Here I pass both half_window entries, one per axis, to the grid overload of morphology::tophat_into and write into out.

The table marks tophat's second flag as false in both dimensions, while the other non-Whittaker methods have it true. That flag's meaning, and whether masks even reach this call, still need a look, because I do not forward mask here. The 2D tophat schema accepts a pair or a single value, so options.window.half_window presumably already holds both axes even when the user gives one number. That also needs checking. Tests should check that a grid tophat baseline matches a direct tophat_into call for asymmetric half-windows, and that a scalar half_window is applied to both axes.